Two decoders each carry their own helper that names a JSON value's kind for "json: cannot unmarshal …" error messages. The copies are written differently and can drift apart. Both decoders should share one definition, so their messages always name kinds the same way.

Today one decoder has a `kindName` that switches over every `boost::json::kind`. It maps int64, uint64 and double_ to "number" and falls back to "value" after the switch. The params checker has its own `kindName`, which lists null, bool, string, array and object and sends everything else to "number" through a `default`. For the kinds that exist now they agree, but the second copy would quietly call any unexpected kind "number", and a wording fix in one place would miss the other. I'll put a single `jsonKindName` in the util JSON helpers next to `toDouble` and declare it in the header.

I'll keep the explicit-case form with a trailing "value" rather than the `default` form. Listing every kind lets the compiler flag a switch that misses a case, and the output for today's kinds does not change. Every `kindName` call site in both files becomes `util::jsonKindName` and the local copies go away. A test should pin the exact strings: "null", "bool", "number" for int64, uint64 and double, "string", "array" and "object", along with one full decoder error message.